The search can now list near terms when nothing matches exactly, for example a plural, a typo or a term inside a phrase. A screen-reader user still needs to hear the outcome, and to reach a useful row with the first Down arrow. The spoken outcome should say there is no match for the quoted text and how many near terms are listed, in the interface language. Down from the search box must land on the selected row. This must hold for an exact match, for a match found through its translation, and for a near term. Today only the plain match and no-match cases are checked.

Two of the screen-reader tests cover this. The announcement test runs cases through both interfaces: one match for "bilan", and no match for "zzzz". It builds each expected text from the config's match words. The first-Down test searches "bilan" once and presses Down. It checks three things: the focus goes to lvResults, a tree item or cell holds it, and that cell is named "bilan". Two situations are never checked. One is a search that finds nothing exact but lists near terms. The other is a match through the translation, where the row's caption is not the typed text. "offerta" lists the row "offre".

In the announcement test I add "bilans" under both interfaces. I write the expected sentences out in full: "Aucune correspondance pour \"bilans\" ; 1 terme proche" and "Nessuna concordanza per \"bilans\"; 1 termine simile". They are whole phrases that quote the search text and carry the count. Assembling them from pieces would hide mistakes in the wording, in the quotes, or in the French space before the semicolon. Writing them literally pins down exactly what a screen reader speaks.

For the first-Down test, I avoid copying the body three times. I loop over pairs: the search text and the row name expected under focus. "bilan" should give "bilan", "offerta" should give "offre", and "bilans" should give "bilan". Each pass first puts the focus back on EditSearch, because the previous Down left it in the list and the next search and key press must start from the box. A SCOPED_TRACE with the search text tells which case failed. The ASSERTs inside the loop stop the remaining cases after a failure. That is acceptable, because later steps would be meaningless without focus or without a cell.

Other parts move with this. The count label's wording now depends on whether the list holds matches or near terms. So the randomized stress test probably has to read the number differently for near lists, and skip its per-row match check there. Per-row pair ids also need a look. These tests should pin down the spoken wording in both languages, and show that the focused cell after the first Down is the selected row in all three kinds of result.